The game cannot yet be driven unattended and report back. Scripts have no way of knowing whether the program was started in demo mode, headless, or with a folder for screenshots, so they cannot choose how to start. An exit from script always ends with code 0, and script output goes nowhere a caller can read. For end-to-end tests, an unattended run should see its launch options, print a per-level report on standard output (level, won or lost, score, stars), and exit with a code that reflects its outcome.

Today the shell natives give scripts `requestExit`, but `requestExitNative` takes no arguments and, when there is a host, calls `requestExit(0)` on it. So a script that has played through a demo cannot say whether it went well. `print` is bound to an empty body, so scripts have no way to reach standard output. Nothing puts the command-line launch options into the Lua state either, even though the shell already holds them.

I plan to turn `requestExitNative` into a raw Lua C-style function that takes the state. If there is a first argument and it is a number, it goes through `lang::truncateToInt` to become the code. Otherwise the code stays 0, so the existing calls with no argument behave as before. I will keep `print` silent and add a separate `writeLine` native, because standard output should carry only the report. That native writes the text with `fwrite` plus a newline and flushes each time, so a test harness reading the pipe gets whole lines even if the process is killed or exits abruptly. For the launch options I will add `publishLaunch`, which creates a global table `launch` with `demo`, `headless` and, only when non-empty, `shots`. A script can then test `launch.shots` for nil instead of checking for an empty string.

The header declarations have to change to match. The app must call `publishLaunch` before the game scripts load, and it must create the shots folder. The runner should make a relative shots path absolute, because the working directory changes. A test should run the demo headless, parse the report lines, check the exit code, and confirm the shots appear.